Replaying story edits through undo and redo copies all of the held styled content: text, paragraph records and character runs. The record then throws its copy away right after. On large pastes or deletes this doubles memory and time for no reason. The content should be handed over to the story, not duplicated.

Right now `PutContent` takes a `const StyledText&` and copies `text`, `paragraphs` and `runs` into `text_` and `chars_`. The `Inserted::Reapply` and `Removed::Revert` records pass their `content_` member and then clear it with `content_ = {}`, so the copy is pure waste. The same holds in `InsertStyled`, which receives a const reference and forwards it. I'll make `PutContent` and `InsertStyled` take `StyledText` by value and move each part into the blocks. That lets a caller that owns the content give it up, and callers holding a const reference still work by copying. In the undo records, `std::exchange(content_, {})` moves the content out and leaves the member empty in one step. That keeps the cleared state the old `content_ = {}` left. This needs `<utility>`.

One edge: `PutContent` returns early on empty text, but the record is still left empty by the exchange, the same as before. In `InsertStyled` I must read `styled.text.size()` before the move, so the length given to the `Inserted` record stays right. `ITextModel`'s declaration of `InsertStyled` probably needs the same signature change. Tests should check that undo followed by redo of styled inserts and deletes restores the text, paragraphs and runs exactly.